The clock-jump tests give wrong results on some machines. The sleep/wake test hears every clock change, so when something else on the machine sets the time during the run, that change is reported too and the test fails for reasons that have nothing to do with sleep. Two kinds of setup failure are also reported as skips. A private bus that fails to start looks like a missing dbus-daemon, and any failure to set the time looks like a missing permission. The sleep test should count only what comes over the bus, and a real setup failure should fail the test instead of hiding as a skip.

Right now the sleep/wake test builds a test::PrivateBus and skips when bus.ok() is false, and the message blames a missing dbus-daemon. But ok() can be false for other reasons, such as the daemon failing to start or a socket problem, and each of those quietly becomes a skip. The burst test does the same with setTheTime(), which returns a bool. A failure of clock_gettime or clock_settime for any reason is taken to mean "not permitted", and the test skips.

For the skip in the bus test, I check the actual precondition up front. I look for dbus-daemon with QStandardPaths::findExecutable and skip only when it cannot be found. After that, the bus has to come up, so bus.ok() becomes an ASSERT with a message of its own. For the time setting, setTheTime returns an int: errno when either call fails, 0 on success. Only EPERM means we lack CAP_SYS_TIME and should skip. Any other error is asserted against, with std::strerror naming it. The calls inside the burst loop then compare against 0. I need to include a header for strerror and errno if nothing else already pulls it in; that still needs a look.

The larger cause of the sleep test's flakiness is that ClockJumps, when built from a connection alone, probably also watches for the wall clock being set. Any timesync daemon or other process that sets the time during the test produces an extra jumped signal, and the exact count check breaks. I could loosen the count, but that would stop the test from pinning down "once on waking, nothing on going to sleep". A better fix is a constructor choice that leaves time settings out, so the object listens only to the bus. The test then passes ClockJumps::TimeSettings::leftOut. This means ClockJumps needs that enum and a second constructor argument, and the production caller has to keep its current behaviour, presumably through a default. I need to check that all other construction sites still compile.

The test should still require exactly one jumped signal on a wake and none on going to sleep, now heard over the bus only. The comment above the test should say why settings are left out here.